A dataset today can only grow by merging another in-memory dataset, so it cannot be filled from a data file. Users need to import delimited text, Stereonet, FaultKin, DXF text and binary dataset files row by row. Bad rows should be skipped and reported with their line numbers when asked for, not abort the import.

Right now the only way to grow a Data is addData(const Data*). It merges attributes by label, groups and stations, then copies records, so nothing can populate a dataset straight from a file. The parser side now offers Initialize, AutoFileParse and ParseBinaryHeader. I add an addData overload on Data taking the column options, the type order and a std::istream. The header only needs <iosfwd> and forward declarations of qzIEColumnOptions and qzIEDataTypeOrder. This keeps the heavy IE headers in the implementation file and fits the existing ErrorManager and qzParser forward declarations. I overload addData rather than add a separately named reader because both mean "bring more records in".

On the implementation: it returns Initialize's code when that is negative. It runs ParseBinaryHeader after Initialize for binary input. It loops on AutoFileParse and maps -13 to success (1). It returns -14 when the stream fails. It returns -37 when no reference is left, keeping the rows read so far. A rejected row is skipped, and with the report-errors option (512) and an error manager present it is reported with its line number and message. Header reader throws (-31, -60, ...) propagate and must be documented. Tests should cover a mixed file with one bad row: the good rows are kept, and the line number is reported when reporting is on. They should also cover an empty stream returning 1 and an invalid FaultKin first line throwing -60.